When a save fails during a conversion run, the error report repeats the office's raw message. It names the hidden temporary file being written and a location in the office's own source code. The report should name the user's output file instead, and drop those source locations, as the command already does.

Right now step 160 in ConversionRun::Run::convertFile calls executeDispatch with ".uno:SaveAs" directly. Any Failure it throws reaches the trap untouched, so the dialog shows the description exactly as the office wrote it. The logic that cleans up such a message already exists in ExplainOfficeFailure and WithoutSourceLocations. It reports a source or output-folder problem first. Otherwise it strips the office's "at file.cxx:N" locations and swaps the temporary's path or file URL for the output's path. I want the run to reuse that cleanup rather than write its own. So I move it into office/OfficeTexts, catch the Failure around the dispatch only, and rethrow it explained with source, output and outputFile->temporary(). The step number stays 160 and the folder check stays outside the catch.

To test this, the fake office must fail with a message that contains the real temporary URL. So failOn descriptions get a "{target}" placeholder, which maybeFail fills from the dispatch's URL property before the file is written. The test should pin down three things. Exactly step 160 is reported. The report reads "could not write" followed by the output path for b.doc. Neither ".~larkspan" nor "objstor.cxx" survives.